Uploading many small files over SFTP is slower than it needs to be. After the last block is sent, the client waits for every write to be acknowledged before it closes the file and sets its time. The caller's later request to set the same time costs yet another round trip. Each upload should finish in as few round trips as possible. Write errors and time refusals must still be reported as they are today.

Today `Upload` keeps its writes in flight only while data is left to send. At the end it drains every write answer, then calls `StampAndClose`, which sends FSETSTAT on the handle and CLOSE together. So the tail of each upload costs the wait for the last writes plus one more round trip. `TSftpConnection::SetTime` then sends SETSTAT again for the file that was just stamped. I want the close to go out as soon as the last write is sent, with the time right behind it, and only then take every answer. The time cannot go on the handle once CLOSE is queued, so it becomes SETSTAT by name, after the close. OpenSSH handles requests in order, and rclone's server holds a close until its handle's writes are done, so a stamp sent after the close should not be overwritten by a late write.

Because all answers must be read to keep the stream in step, a failed write or close must not stop the draining. I keep the first such failure and rethrow it at the end. A lost connection or a protocol error is still thrown at once. A refused stamp goes into `Refusal` as before and the upload stands. The `TUploadTime` comment needs updating to match. On the connection side, I remember the path and seconds of the last successful stamp so that `SetTime` can skip a redundant call. Deleting the file or renaming over it must clear that memory, and renaming the stamped file must carry it to the new name. Tests should check three things. CLOSE and SETSTAT must be sent before any write acknowledgement is read. A failed write must still surface after the close has been answered. `SetTime` with the same seconds right after an upload must send nothing, while different seconds or a different path must still send SETSTAT.